The effect host can only take a starting preset from an XML file, and it has no way to save settings. It should read presets from an INI file section or a registry key under HKEY_CURRENT_USER. It should also write the given settings to any of those three stores, the way a real host saves a user's preset. That would let the plug-in's save and load paths be exercised from the command line.

Today the process command accepts only --preset-xml. Without it, the settings code builds its own defaults: a hard-coded level of 1.000015259254738, a centre of 1000 and a bandwidth of 400, copied through CopySettings. That bypasses the plug-in's Initialize and leaves LoadPreset and SavePreset unused. I'll have the plug-in make the record itself: Initialize when there is no store, and LoadPreset for an INI file or a registry key. The source options become mutually exclusive. The INI file must take a section name. A missing INI file or registry key fails early with a clear message rather than quietly loading defaults. INI paths are made absolute, because the plug-in probably resolves relative names elsewhere.

A new preset command writes to exactly one target. An existing XML file keeps its other content, and a new one gets a root element named "Preset". Its usage line goes into the command table, and RunPreset is declared in the commands header. Tests should cover each source/target pair, with values that survive a round trip, the conflicting-option errors, and the no-store defaults matching what the old constants produced.